Curve segments are still evaluated one component at a time. Each component repeats the same Hermite arithmetic and its own step check, so vector and quaternion curves do more work per sample than they need to. I want a segment evaluated for all its components together. The values must stay bit-for-bit the same as today's for every value width from a scalar up to four components. That includes per-component step tangents and special inputs such as infinities, NaNs, huge values, denormals and negative zero. The evaluation must also never write past the value's width, because cached playback results must not shift.

Today a segment is evaluated component by component. The Hermite weights come from s, and each component is either held at the left key's value or blended from the two values and two tangents. A component is held when its out tangent is at or above kStepTangent. I want the weights computed once and all components of the value blended together. The per-component branch then becomes a select, so the compiler can treat the value as one short vector instead of looping with a branch. The existing key-cursor tests compare the cursor's key search with a binary search. They do not check that a reshaped segment evaluation still produces the same floats.

The risk in widening is not the algebra but the rounding. The sum has to stay in the same order: left value term, then out tangent, then right value, then in tangent, with the same weight formulas. Nothing may be contracted into fused multiply-adds or reassociated. Otherwise results drift in the last bit, and the forward-cursor tests that promise exact matches become meaningless. The step select must also stay per component and use the same comparison. With >= a NaN tangent does not count as a step, so a NaN out tangent has to flow into the blend rather than hold the value.

For the test I keep a small per-component reference inside the test file, templated on the value type. It writes the old formula out literally. The production path is what is being replaced, so comparing against it would compare the new code with itself. The test draws pseudo-random keys from a fixed linear congruential seed per width, so runs are reproducible. About one component in sixteen is replaced by infinity, minus infinity, NaN, 1e30, 1e-40 or negative zero. Those cover inf times zero weight at s of 0 or 1, overflow, denormals that would break under flush-to-zero, and signed zeros. The sample points include both ends of the segment and a few awkward fractions.

Comparison is by memcmp, so negative zero and denormals are checked exactly. There is one allowance: when both results are NaN they are accepted regardless of bits. Which operand's NaN survives depends on the compiler's operand order, which the C++ source never fixed, so I should not pin it. The output buffers hold five floats filled with a sentinel. A four-wide value must leave the fifth slot untouched, and narrower ones leave the slots past their width untouched too.

I run it for float, Vector2f, Vector3f and Vector4f. The widened evaluation and the component helpers it relies on probably live elsewhere and still need a look, along with whether quaternion segments share the same path. The header comment of the test file should also say that segments are checked against the one-component evaluation.